The sound-event test in the PlaySounds suite checks which effect slot each game event requests, but it writes the slots as bare integers: 1 for a flap, 2 for a switch, 3 for the exit opening, and so on. A reader can't tell what effect "4" or "6" means without cross-referencing the audio code, and if the slot numbering ever changes the test silently checks the wrong thing. The test should refer to each effect by a readable name that the game code itself uses, so expectations stay self-describing and tied to the real slot assignments.

The EachEventAsksForItsEffectAndPitch test builds a table of cases. Each case has a description, a setup lambda, an expected slot, and an expected pitch. The slot column holds magic integers from 1 to 6. The comments and descriptions carry the meaning: 1 is the flap, 2 the switch turning on, 3 the open exit, 4 death (both the bramble and falling out of the cave), 5 a chick pickup, and 6 a follower knocked off. The mapping lives only in the reader's head, and probably in parallel literals somewhere in the game's sound code.

I want named constants in the game's namespace, something like bh::kSfxFlap, kSfxSwitchOn, kSfxLevelDone, kSfxDeath, kSfxChick and kSfxKnockedOff. Both the production code that triggers sounds and this test can then share them. Defining them locally in the test would make it read better, but it would not catch a drift between the test and the game, and that drift is the real point. The constants need to be declared somewhere the test already includes, and the sound-playing code should probably switch to them too. I still need to check where those call sites are.

The values must keep the current numbering exactly, so that nothing about playback changes: flap 1, switch-on 2, level-done 3, death 4, chick 5, knocked-off 6. The "standing still on a ledge" case uses -1 with pitch 0 to mean no sound. That is a sentinel of the test harness, not an effect slot, so it stays a literal. The pitch expectations (0.9, 1.3, 1.5, 1.0, 1.1, 1.5 and kAnyPitch) stay as they are. The two death cases share one constant, which makes explicit that they are meant to sound the same.

The test's behaviour should be identical afterward. It still pins each event to its effect and pitch. The difference is that a failure message, or a reader, now points at a named effect rather than a number. The slot field in Case stays an int, so the constants should be plain integer constants that convert without casts.